Two source files each keep a private helper that closes a file descriptor when it goes out of scope. One is a small class with an explicit close that reports failure, the other a bare struct. They should share a single helper so descriptor handling stays consistent and isn't maintained twice.

This file defines a Descriptor class in its anonymous namespace. It holds an fd, closes it in the destructor when it is non-negative, is non-copyable, exposes get(), and has close(). close() clears the member first and reports whether ::close succeeded, since a close can fail with the last write's error. The other file has a ScopedDescriptor struct with a public fd member and only the destructor. The two are near-duplicates, and ScopedDescriptor can be copied by accident, which would close the same descriptor twice.

I am moving Descriptor as it is into the shared header inside namespace skribel, and adding <unistd.h> there for ::close. I am deleting the local copy here and keeping the ScopedDescriptor users' behaviour by rewriting fd.fd as fd.get() and brace construction as explicit construction. Nothing in this file changes besides the deletion. Existing save and read tests cover the behaviour.